A desktop label can't respond to clicks today, because the widget passes every mouse press through to whatever sits behind it. Programs want to attach a mouse-down handler to a label so it can react to presses, for example as a clickable caption. A label that has no handler should keep passing presses through as it does now.

Right now DesktopLabel has no mouse support at all. Its Qt side, LabelWidget, sets Qt::WA_TransparentForMouseEvents in its constructor, so every press falls through to the control underneath. I'm keeping that as the default, since most labels sit on top of other controls and shouldn't steal clicks. Attaching a handler is the point where the label becomes opaque to the mouse. AddMouseDownHandler stores a std::function that returns bool and takes the label plus the label-relative x and y, and it sets the attribute to !mouseDown_. That means an empty handler restores the pass-through. The handler is stored, not chained, so a second call replaces the first.

On the toolkit side, mousePressEvent falls back to QLabel's behaviour when there is no handler. Otherwise it calls RaiseMouseDown with the position, and that runs the handler through DispatchReturning. The headers need <functional> and <cstdint>. Tests should check three things: presses pass through before a handler is attached, the handler receives the right coordinates, and clearing the handler restores transparency.